Programs that read several values from one key with RegQueryMultipleValues have nothing to call here; only single-value reads through RegQueryValueEx work. I want RegQueryMultipleValues to behave as it does on Windows. It should fill each entry's type, length and a pointer into the caller's buffer, and report the total size needed. A buffer that is too small, or none at all, should give ERROR_MORE_DATA with that size. A transfer above Windows' 1 MB limit should be refused.

Today the read path has RegQueryValueEx. It resolves the handle, looks up one value and copies it out through PutData. Nothing reads a batch of values into one packed buffer, so any caller of the multi-value API fails. The pieces I need already exist: Resolve with KEY_QUERY_VALUE to get the connection and key id, and RegStore::FindValue, which returns a value pointer with an optional owned copy.

I don't want to loop over RegQueryValueEx. That would resolve the key again for every entry. Its per-value buffer rules also don't fit a single packed buffer with running offsets. Instead I resolve once and walk valList while keeping a running byte count. Each value's type and length are always recorded. Its data is copied, and ve_valueptr set to point into valueBuf, only if it still fits in the room the caller gave. Otherwise the pointer stays 0. At the end I write the total into *totalSize and return ERROR_MORE_DATA if it is larger than the room.

Edge cases:
- A null valueBuf is allowed only when *totalSize is 0, which is the size-query form. A null valueBuf with a nonzero size, or a null valList or totalSize, is ERROR_INVALID_PARAMETER.
- A null value name means the default value, so I pass an empty string.
- A missing value returns FindValue's error right away.
- Before adding each value I check the running total against 1u << 20 and return ERROR_TRANSFER_TOO_LONG if it would go over.

The declaration, the VALENT/PVALENT type and the ERROR_TRANSFER_TOO_LONG constant probably still need to be added or checked elsewhere. Tests should cover the size-only query, an exact-fit buffer, a buffer that is one byte short, the default value, a missing value and the size limit.